When the radio stream drops, reconnects, or ends, the listener is told nothing. When Play fails, the player shows no useful reason. The player should report these stream events. It should also say plainly why a connection failed: no answer, not audio, no sound device, or unreachable.

Right now this header declares only the status, broadcast-info and broadcast-meta callback types. The engine has no way to tell its owner that the playing stream is reconnecting, has resumed, or has ended. A failed Play leaves only a raw engine error code behind. The panel currently shows a generic fatal message through showMessage, and it tracks whether it is playing through paused and resumed states that never learn the stream is gone.

I'll add a small notice enum with Reconnecting, Resumed and Ended, plus a plain function-pointer type for it. This matches the existing callback types, so engine sync callbacks can forward it without capturing anything. I'll also add a failure enum so the radio maps BASS error codes once and the panel turns them into listener text. Notices arrive on the engine's thread, and notices for a stale channel must be ignored. The fake radio and the tests need the new setter. The tests should check the failure text for each kind and that Ended lets a later press reconnect.